The screenshot test that captures the main list and the web sites window at system DPI no longer builds or runs against the main window as it now stands. The main window no longer hands out a concrete web window, and it only opens one when it is given a way to make it. The test needs updating so it still opens the real web window and captures it.

Right now the test builds MainWindowOptions with only a data directory, a wait timer name and endsProgram set to false. It calls ShowWeb and then uses window.Web() as a concrete WebWindow, calling Hwnd() and Control(kCboAddress) on it directly. The main window now takes a makeWeb option to create its web window, and Web() probably returns a more abstract type. So without a factory, ShowWeb may create nothing, and the direct calls to Hwnd() and Control() no longer compile. The DPI layout test has the same problem. There I am supplying WebWindowFactory() and adding a small WebOf helper that uses dynamic_cast, so this test should follow the same pattern.

I will include program/web_window_factory_win.h, set options.makeWeb = WebWindowFactory(), and after ShowWeb cast window.Web() to WebWindow* once. I will assert that the pointer is not null before using it. If the factory is missing, or it produces some other kind of window, the cast gives nullptr and the test fails cleanly instead of crashing. I am keeping the cast in a local variable rather than adding a helper, because the test uses it only a few times. The rest of the test stays as it is: it brings the web window to the top, waits until the address combo reads about:blank, and saves web-sites-144.png.